The count parsing in this file routes through a small general-purpose helper. It returns an optional 64-bit value and turns overflow into a saturated sentinel, only for the one caller to check the range again. That indirection makes the rules for counts harder to read and check. I want count parsing expressed in one place with exactly today's behaviour: no number gives 0, a negative count is an error, and a value outside 32 bits is an error with the same messages. Nothing else should need the helper afterwards.

Today `leadingInteger` strips a lone leading '+' (but not "+-"), runs `from_chars` into an int64_t, and returns nullopt on invalid_argument. On result_out_of_range it returns INT64_MIN or INT64_MAX depending on the first character. `readCount` then maps nullopt to 0 and sends anything outside INT32_MIN..INT32_MAX to the "does not fit in 32 bits" error. The saturation exists only so that the 32-bit check catches overflow, so I can fold the helper into `readCount` and treat result_out_of_range as that same error directly. I should probably confirm that nothing else in the file calls `leadingInteger` before deleting it. Once it goes, the `<optional>` include is no longer needed.

Ordering matters. When `from_chars` reports out_of_range it leaves `value` unchanged at 0, so the error code has to be tested together with the range, never the value alone. Otherwise an overflowing number would be accepted as 0. The same goes for a huge negative number: it must still report "does not fit", not "negative", as it does today through INT64_MIN. I'll keep the error messages built from the original `text`, including any '+', so their wording doesn't change. The empty string and a bare "+" both stay invalid and give 0.

Tests should pin down the exact current behaviour. "+7" gives 7, "12abc" gives 12, and "abc", "" and "+-3" all give 0. "-1" raises the negative-count error. "2147483648" raises the 32-bit error, and so do "99999999999999999999" and its negative form, not the negative error.